Opening a document looks its path up more than once. The name is resolved to text to match it against documents already open. It is opened again by name, following links afresh. The file it saves over is then found by splitting that text. If a link on the path changes in between, these can disagree, and what is matched, read and saved may not be one file. A link that the sticky-folder rule refuses only shows up as "not a PDF". The path should be walked once, so that matching, reading and saving all concern the same file, and a refused link should be reported as denied.

Today the HostDocument constructor fills resolvedName_ from ResolvedPath(fileName). OpenRegularFile then calls open(fileName), which follows the links again. DocumentFile receives the resolved text, splits it at the last slash into folderName_ and a name, and raises kErrDocNotPdf unless that name leads to the descriptor just opened. DocumentList::Open compares ResolvedName() strings, skipping an empty result, to find a document that is already open. That makes four separate walks of the path. Anything on it that changes between them gives a mismatch or a refusal, and a failed walk carries no reason beyond kErrDocNotPdf.

I will walk the path once, in DocumentList::Open, with FollowFinalLinks. It yields a FolderEntry, a held folder descriptor and a name in it. If it fails, errno EACCES becomes kErrDocDenied and anything else kErrDocNotPdf. The entry is matched with HostDocument::IsAt, which delegates to DocumentFile::IsAt, and is handed through OpenWithinBounds to the constructor. OpenRegularFile uses openat on the folder with O_NOFOLLOW. The entry names a file after its links, so a link appearing there now makes the open fail rather than be followed. DocumentFile keeps the folder from the entry, so folderName_ goes. OpenFolder reopens "." from the descriptor, or duplicates it when the folder can only be searched. resolvedName_ and its accessor go too, since nothing needs the text any more. The alternative of keeping the string and checking it again afterwards would still leave two lookups that can disagree.

Tests should pin several things. A file reached by a link and by its own name shares one document. A refused link raises kErrDocDenied. A FIFO or a folder still raises kErrDocNotFile without blocking. CheckUnchanged still notices the path being pointed elsewhere after the open.